Under the sanitizers, the spumux picture test reads every face and size in its table: six cases. They differ only in font or point size and exercise the same code paths, so the extra cases only make sanitizer runs slower. Sanitizer builds should read a single case. The optimised build, which measures error rates across all faces, should still read every case.

Today the SpumuxPictures suite is built from a fixed list of six SpumuxCase values: DejaVu and Liberation faces at sizes 22, 26 and 28. Every build instantiates all six. Under the sanitizers this multiplies the cost of a slow test with no coverage gain, because the cases only vary the face or size. A shared helper, FaceCases, is being added next to the ReadsProseSample and ProseSubtitleCount settings. When ReadsProseSample is true it trims a table to its first entry; otherwise it returns the table as it is. I switch the instantiation from Values to ValuesIn over FaceCases<SpumuxCase>, passing the same entries in the same order, so the optimised build behaves exactly as before. Filtering inside the test body would still register and report skipped cases, so I trim the table instead.

Order now matters. DejaVuSans22 stays first, so it is the case the sanitizer build reads. The name generator still reads info.param.name, and because every case keeps its name, test names are unchanged. Other face tables in the project probably want the same treatment and still need a look. A check should confirm that the sanitizer build registers one case and the optimised build registers six.